Searching server files from the search window has several gaps. A search that is slow to answer cannot be stopped. Exit, the close box or a second search during the wait are not handled cleanly, and the shell stays busy. A down connection is reported as a missing folder, followed by "No matches". Non-ASCII text such as "ärger" does not match "ÄRGER". Tabs are refused. File names with line breaks are split. Pipes or terminal links named like scripts can hang the search. A refused text leaves the previous rows in place. The preview can select a line that does not hold the hit. Output files can be left behind in /tmp.

Today `SearchFiles` returns only a list of hits. Callers cannot tell a finished search with no hits from one that never ran or was stopped. The tests show the gap: a missing folder and an empty text are checked only as an empty list. Cleanup is checked by listing `/tmp` for any `VXAStudioSearchOut.*` file. That check fails whenever another run leaves a file there, and it cannot say which run left it. The search itself blocks until grep answers, and the window has nothing to interrupt it. I also need to see how Exit, the close box and the Enter key behave while the wait is in progress.

I want the search to return a result that carries an outcome (completed, or not run), the hits, and the path of its own output file. Then the first test can assert on the outcome and on its own file only. The bench and the other callers that read `.size()` move to `.hits`. For a folder that cannot be opened, the code should ask the listing why. If the session is down, the message names the connection rather than a missing folder. Through the window that has to be one message and an empty grid, with no "No matches" after it. I'll prove it by stopping the test server around `cmdSearch_Click`.

The harder part is a search that has not answered yet. I could try to fake the wait inside the IDE. I'd rather give the real shell a slow grep: a script put first on PATH that records which output file its stdout points to (through `/proc/$$/fd/1`) and then sleeps. A poll timer acts from inside the search's wait once that record appears. I'll cover six cases: Exit, close box, and a second search, each before and after the answer. Before the answer, exactly one grep must have started, its output file must be gone, and nothing must be said. The window goes away for Exit and close, and it stays for a second search, which has to wait for the first. While the first search holds the shell, the Search button hides behind a Stop button, and a compile job must be refused, so nothing else types into that shell. After each case the PATH is restored, and a fresh search has to complete. That proves the shell is back at its prompt.

Cleanup should not depend on the IDE being alive. If the command itself removes its output when it ends, then a session closed under it also takes the file with it, both while grep runs and after the output is complete. I'll test that with a bare `SshClient`, sending the search command with a unique mktemp prefix and closing the connection in both states. This needs the command builder reachable as `remoteSearchCommand`.

Case folding is the next gap. `grep -F -i` in the C locale probably folds only ASCII. Building the pattern from each character's fold class would make "ärger" find "ÄRGER". Every other special character then has to be made literal in an ERE. A tab in the search text is worth allowing, as long as the command puts it in without typing one. Output should be parsed as bytes, so a file name with a newline stays one row. The test file's fifo and a link to `/proc/self/fd/0` check that such entries are skipped instead of blocking the search. A control character must still be refused, and the grid then has to drop the rows of the earlier search.

Last is the preview. When the working copy has no unsent text and the server file changed, the preview fetches the file again and selects the new line. When the working copy holds unsaved edits, it is kept. After the usual "has changed on the server" notice, a second message says the preview shows the working copy, whose line does not hold the text, and nothing is selected.